A stylesheet can hold a `background` declaration whose value is extremely long, for example thousands of layers or repeated words. Today the cascade copies that whole value out of its rule whenever a colour can be found in it, even though it only ever reads the colour and the last image. The cost in memory and time then grows with the length of the text. Long values should be weighed before they are copied, and only what is read should be kept. Page colours, text colour, margins and the unusable flag must come out exactly as they do for the short form of the same value.

At present `mayBeValid` only decides whether a declaration is worth keeping. It walks the value counting non-whitespace words and returns true at once on a `var()`, an `env()` or a nested var. It also keeps anything of four words or fewer, any custom property, and `background-image`, `filter` and `color-scheme` whatever their length. For other long values it keeps a `background` only when `Shorthands::backgroundColour` finds a colour in it. `CssParser::declarations` then copies `block.mid(first, last - first)` for every value it keeps. So a valid 20,000-layer background is copied in full, although the cascade reads only its colour and its last image.

I want the filter itself to hand back the value to keep. The callback of that `declarations` overload should return an optional value instead of a bool: an empty result leaves the declaration out, and the value it gives is stored as is. The header comment has to say this, and the caller in `readDeclarations` must pass the new function instead of the bool predicate. This is better than copying everything and trimming afterwards, because the whole point is to avoid the big copy in the first place.

The edge cases are these. A value that holds a var cannot be trimmed, since its meaning is not known until it is substituted, so it is still kept whole. I now mark it as pending and stop the loop rather than returning early. A background of up to 1000 words is kept whole too, which is cheap. Beyond that, I keep the colour from `backgroundColour` and then scan backwards for the last Function or Url token. If that token is not itself a colour word, such as `rgb(...)`, I append it after a whitespace token. In either case I stop scanning there. Long values of other properties that take few words, such as `margin` or `color`, are still dropped.

The test should read each rule with a repeated filler at 2 copies and then at 5, 1001 and 20,000. It should use plain numbers, comma-separated layers and `center` as fillers. The rules should put the colour last or first, place a colour inside an earlier layer, use two colours, a colour function next to a gradient, or `var()`, and include long `margin` and `color` values. For every case, the background, text colour, unusable flag and margins must equal the short form's.